A run can hold any number of tasks. A "state.json" written for a very large run could pass the size the next boot is willing to read, so the state would be refused. Runs need a cap on their task count, small enough that the state they write is always read back with headroom.

Right now the state file is refused on read once it passes kMaxStateFileBytes, 16 MiB. Nothing bounds how many tasks a run records, though, and every task gets an entry in "state.json". The built-in document, the agent configuration and the user data together could produce a state that is written fine and then rejected at the next boot. I would rather cap the task count than raise the read limit, because a cap is checkable when the run is built. User data that goes over it can then be reported as not loadable. I am picking 10,000 tasks, sized so that this many entries take roughly an eighth of the file limit. The remaining room covers entries a resumed run keeps from an earlier configuration or user data.

The loader has to enforce the cap. The stage scenario test with kMaxRunTasks writeFile tasks in user data should come out "not_loadable". The state test should build the worst case, with kMaxRunTasks entries under postReadyUserData, the longest ids the agent generates, RebootCount at the int64 maximum and status "running". It should then assert that four times the serialized size still fits under kMaxStateFileBytes, so the margin is actually measured.